Headless renders (clip frames and snapshots) can come out wrong once a recording's cameras are separate files decoded next to the main video. Each frame is drawn as soon as the playhead moves. The camera files decode in the background, so a monitor or the vertical preview may still show the previous picture, or none at all, when the image is captured. Renders should wait until every camera file shows the current playhead before each frame is drawn. That makes stills and clips match the requested time and be reproducible.

Today `renderFrame` takes only the workspace view and a scale. It flushes the posted `LayoutRequest` events and then paints the widget into an image. `runClip` sets the playhead and immediately calls `renderFrame` for each frame. No event loop runs between frames; the loop only checks for shutdown signals and whether the writer has stopped. `runSnapshot` already waits for the background pictures it knows about, namely card thumbnails and `TrackPortraits`, before its single large render. Neither path knows about the camera-file pictures the view model now decodes beside the player. The view model exposes `waitForCameraPictures`, which blocks until every camera file shows the playhead. The monitor feed's comments say that in renders camera files are cut when asked, so the draw has to happen only after that wait.

I am putting the wait inside `renderFrame` rather than at each call site. Both the clip loop and the snapshot need it, and putting it there means no future caller can forget it. It runs before the layout flush and the paint, so the monitors and preview cut the current pictures. That means `renderFrame` needs the view model. `runClip` already receives one. `runSnapshot` does not, so it gains a `const StudioViewModel&` parameter, and `runRenderRequest` passes its `viewModel` through. A const reference is enough because the wait is a const method. For the snapshot, the new wait comes after the thumbnail and portrait waits, via `renderFrame`.

Edge cases: when there is no video output or no camera files, the wait should return at once, which probably holds because nothing is being decoded. A camera file with no picture at the playhead should still let the wait finish and draw the matte; that needs a look in `CameraFilePictures`. A test should render a clip across a camera switch with file cameras and check that each frame's monitors and preview show their own file's picture at that frame's time. It should also check that a snapshot matches the requested playhead.